Seeking in a media file that has already played to its end does not behave properly. The user should land at the position they chose, and playback should continue from there only if it was playing (or meant to play) before. This matters because scrubbing back into a finished file is a common action.

The class tracks whether playback has ended through hasEnded(). There is a single reloadMedia() helper, probably used to restart an ended file, since libVLC generally cannot seek a media that has reached its end state. The reload alone loses the requested position, and it has no notion of whether the user wanted playback to resume. My plan is to split the work. seekEnded(milliseconds) starts the reload and records the target. finishReload() runs once the reloaded media is actually playing, applies the pending seek, and then either keeps playing or pauses.

I'm choosing to store state rather than seek immediately. A seek issued before the new media starts is likely ignored. So I keep m_reloadSeekMs, with -1 meaning no pending seek, and m_playAfterReload. These live beside the sound settings, which already get re-applied whenever the media starts. Other things still need a look: the event handler has to call finishReload when the media starts playing, and any existing reloadMedia callers have to be moved over. Edge cases include a second seek arriving while a reload is still pending, and the pending state being cleared when a new file loads. Tests should pin down that the final position matches the request and that the paused or playing state comes out as intended.